The headers don't follow one formatting style. Some classes use two-space indentation and others four. Class and struct opening braces sit on the same line as the declaration, and long declarations wrap at a narrower width than elsewhere. I want the headers, including the test fakes, reformatted to one consistent style so the differences stop cluttering reviews.

Right now FakeMainWindow opens its brace on the class line, and its showMessageBox override wraps after the text parameter. The same holds for LuQt and RecordingMessageBox, and MainWindowInterface also opens its brace on the class line. Some widgets, such as QuickSaveWidget and SaveSettingsGroupBoxWidget, also indent members by two spaces. The target style puts class and struct braces on their own line, uses four-space indentation, and uses a wider column limit. That limit lets showMessageBox keep detailedText on its first line and askText fit on one. I'm applying it across all the affected headers together rather than fixing only files I happen to touch, so the codebase converges in one pass.

The change is purely whitespace. Signatures, override markers and member order must stay identical, so nothing semantic changes. The main risk is a fake's override silently drifting from its interface declaration, and the existing build and tests should catch that. No new test is needed beyond confirming everything still compiles and passes.